Three city-walking test suites (idea reach, streets, doorways) each carry their own copy of the same steps. Each one opens a patient's city on a given day and closes it again, resets the HUD and laboratory flags on teardown, and steps a frame with keys held. The copies have already drifted: one frame helper holds Left and another holds Shift. The setup should live in one shared place so the suites stay in step.

Today IdeaReachTest, StreetsTest and DoorwaysTest all derive from PlayTest and repeat the same code. They load the operation config, set the virtual clock to 820454400 + 86400 × day, set g_in_laboratory and call enter_virtual_city. Teardown destroys the idea agents, frees g_city and clears g_hud_shown. The frame helpers differ: IdeaReachTest's takes (up, left), while the other two take (up, run) and set shift. I am pulling all of this into a CityWalkTest base in a new header that includes play_fixture. Its frame takes (up, run, left = false), so the existing (up, run) calls keep their meaning. DoorwaysTest has no close_city of its own; its in-test setup and cleanup become calls to the shared open_city and close_city. StreetsTest keeps its own open_city overload, which seeds the run-time generator before delegating. It has to qualify the call as CityWalkTest::open_city, because its overload hides the base one.

In IdeaReachTest, the turning loop's old frame(true, true) meant Up plus Left. Under the new signature that becomes frame(true, false, true). Otherwise the second argument would quietly turn into Shift, and the turn would stop being tested. The later frame(true, false) calls keep meaning Up only. One edge case: close_city runs in TearDown even after a test has already closed its city. That relies on free_city accepting a null g_city, which still needs a look. Beyond that, the existing tests only need to behave as they did before.